When a child presses the lesson's clock dial to move a hand, the hand they get depends only on how far the press is from the centre: the short hour hand close in, the long minute hand further out. It ignores where the hands actually point. A press on the minute hand near the centre grabs the hour hand, and a press near the tip of the hour hand can grab the minute hand. The press should take the hand it is on. Only when it is on both hands or on neither should distance from the centre decide.

Today HandAtPointer takes only the offset from the dial's centre and the dial's side. It compares the squared distance with LESSON_HOUR_GRAB_PERCENT of the radius, 55 %, in long long hundredths, and picks the hour hand inside that ring and the minute hand outside it. That rule does not match the hands as drawn. At a radius of 100 the hour hand is 62 pixels long and the minute hand 83, so the outer part of the hour hand lies past the ring, and the inner part of the minute hand lies inside it. A child who presses squarely on a hand can get the other one, and that feels broken.

The fix needs the hands' positions, so the function now takes a LessonTime. It also needs their lengths and directions exactly as painted, and those come from the dial tables that BuildDialTables fills. For that reason the function moves next to the drawing code in lesson_dial.cpp and leaves lesson.cpp. The old version goes from there, and the header comment states the new contract.

The rule works like this. A press lies along a hand if it is no more than LESSON_HAND_REACH_PERCENT of the radius (15 %) across that hand's line, and its projection falls between the centre and 15 % past the tip. If exactly one hand qualifies, that hand wins. If both or neither do, the old 55 % distance rule decides.

I considered simply moving the 55 % threshold, but no single ring fits every time on the clock. Picking the hand nearest by angle alone fails near the centre, where every angle is close. It also fails when the hands overlap. Keeping the distance rule as the tie-break avoids both problems and keeps the old behaviour where the hands give no clue.

The hour hand's direction has to include the minutes: at 2:50 it points almost at three, not at two, and the test should show that. Projection matters too. At 6:00 a press just above the centre lies along the minute hand's line but behind the hour hand, so it must not count as along the hour hand. The arithmetic must stay in wide integers, because presses far off the dial, such as −30000, are still valid input.

Every caller of HandAtPointer now has to pass the hands currently shown; the page's entry points in the lesson module are probably among them, and I still need to check them all. Anything that calls the function must also have built the dial tables first, so the test calls BuildDialTables.

The test should cover several cases. At 3:00 the hands are apart: presses along each hand inside and outside the 55 % ring, the minute tip, a press near both lines at the centre, and one just past the hour hand's reach. At 6:00 the hands are opposite, so presses just off the centre go to the hand they lean toward. At 12:00 and 9:45 the hands overlap or sit close, so distance decides. The 2:50 case checks the minute-carried hour hand. At 1:10 the old expected results should still hold for presses along neither hand. Finally, presses 20 pixels across the hour hand at 3:00 fall outside its reach and so go by distance.